The page code repeats the same boilerplate every time it runs a read on the engine thread. Each time, it makes a scratch state, calls the logic, packs the result and the state into a pair, and unpacks the pair again on the page side. Opening a row dialog also means restating the same "is it requested, then read it" lambda on each page. This is noisy and easy to get wrong. I want each page's refresh and row-dialog opening reduced to one short, readable call, with behaviour unchanged.

Today TagControlPage::Refresh builds a Table inside a lambda and calls RefreshTagControl on it. It returns std::make_pair(outcome, std::move(table)), and the done handler reads read.first and read.second. Config wraps TagConfigRequested and OpenTagDialog in a lambda that returns std::optional<TagDialogState>. PortConfigPage, PortStatusPage, FaultInfoPage, MibCounterPage and DeviceSecurityPage repeat the same shapes. The fix is to put the pattern in Page itself. RunWith takes an initial state, hands a copy to logic(context, state) on the engine thread, and gives done(result, state) the result and the filled copy. OpenRowDialog takes the selection mark, fromButton and two plain function pointers, and builds the optional-returning lambda for OpenDialogAfterRead.

I take function pointers for requested and open because every caller passes a free function with exactly that signature. That also lets State be deduced from open's return type. RunWith sits on top of Run rather than replacing it, so callers with other shapes keep working. Here the starting state is an empty Table{}, and done takes const references. The Done and ReadFailed handling stays as before. Nothing in this file uses std::utility any more, so that include can go; <optional> stays. Tests should confirm that a failed read still shows "Refresh" with the outcome's message. They should also confirm that the dialog does not open when nothing is selected.